Two gaps in batch evaluation need closing. First, a CSV table with an unclosed quote near its top is read poorly: the rest of the table, however large, ends up in a single cell before anything is reported. The reader should stop early with a clear error that points at a quote that is not closed. Second, batch runs always interpolate with the specified polynomial. That polynomial swings near 290 °C, so users need to be able to choose another interpolation scheme, such as Steffen, and get exactly the results the engine gives with that scheme.

The header-mistakes test covers an unclosed quote in a short table. The first record reads fine, and the next call to CsvInput::Next throws a runtime_error whose message mentions "quote". That only tells me what happens when the broken quote sits near the end of the input. If it comes early in a large table, the parser treats every following byte as part of one quoted cell and keeps buffering until the input runs out. Memory grows with the size of the table, and the user waits for the whole file before seeing anything.

My fix is a byte limit on a single cell. In the feed step of CsvInput::Impl, after the existing parser-error check, I compare csv_get_buffer_size against a kMaxCell of 1 << 20. Past that, I throw "a cell runs past 1 MiB (a quote that is not closed?)" with the line number. I don't refuse newlines inside quoted cells, because a quoted cell can legitimately contain them. A line-count limit would also be the wrong measure. Keeping the word "quote" in the new message means the existing assertion applies unchanged. I'll turn the test into a loop over two tables: the original short one, and a long one built from 100000 rows of the form "cN,8,25" after the broken line. The long table comes to over 1 MiB, so it actually crosses the limit and trips the new check.

For interpolation, BatchOptions gains an interpolation string that defaults to "specified". EvaluationOptions carries a scheme pointer, and nullptr means the specified polynomial. The new test sets the scheme to interp::SteffenScheme(), evaluates a NaCl water at 290 °C against supcrt, and compares the result with engine::Carry from engine::Prepare(supcrt, 25, steffen) to Prepare(supcrt, 290, steffen). That pins that the scheme reaches both the reference preparation and the target preparation. Next it clears the scheme and evaluates again with the same ConditionsCache, and expects the QUARTZ saturation index to differ.

That second half matters. If the cache keys only on dataset and temperature, the second call would quietly reuse the Steffen conditions. So the cache key probably needs the scheme in it, and I need to check how ConditionsCache builds its keys. The command-line side also has to map the interpolation string to a scheme and reject unknown names. The test file needs interp/steffen.h included.